The fleet analysis works out each battery site's SoH loss over seven days. To get the start of the week, every analysis runs an org-wide query for each site's first SoH reading in the week's first day, even when a cached analysis is brought up to date a minute later. That is wasted work on every refresh. I want the week-start SoH kept between analyses like the other per-day pieces, with the same results as a fresh analysis. Those results must hold as the week slides on, when a site's kept first reading falls out of the week, and when a site gets a new earlier reading.

Right now firstSohOfOrgBetween returns only a site-to-SoH map, built from a correlated subquery that picks the SoH of each site's earliest non-null reading in [from, to]. Sites with no such reading come back as null rows and are skipped. With only the value, a caller can't keep the result: it has no way to tell whether a kept first reading is still inside a week that has moved on. So the store has to hand back the reading's timestamp along with the SoH. I'll return a SohReading pair of timestamp and SoH. I'll rewrite the query as a join on the id of the earliest matching reading, so sites with no reading drop out in SQL and the null check goes away. The index-probe-per-site shape stays.

The caller needs to refresh a single site when it changes or when its kept reading ages out. The org query would mean reading the whole org again, so I'm adding firstSohOfSiteBetween. It returns an optional SohReading, empty when the site has no SoH in the range. Empty matters: the caller must then drop that site's kept entry.

Elsewhere the kept state gains sohFrom and firstSoh. The org read widens its range by the five-minute margin past the first day, and results later than from + day are filtered out before use. Several cases need a test, each compared against a fresh collect. One is a late site whose new reading becomes the first. One is a dense site whose first reading slides out, with a shift under five minutes. One is a sparse site whose reading is just past the first day. A shift of an hour should force a full reread.